Other parts of the program need to know whether the map surface will show any item at all, leaving aside the scale ruler and legend. This matters now that new items are built outside the map and the view points at a build item only while building. Today the choice of what to paint exists only inside the drawing routine, so any caller that asks has to copy that logic and can drift from it. The answer must always match exactly what gets painted.

Right now `draw` chooses its items inline. If `state.building_shape` has nodes, it draws that shape alone. Otherwise, if `state.building_set` has positions, it draws that set alone. Otherwise it walks the selected entries of `shape_list` through `detail::for_each_item` with null shape and set. Nothing else can ask that question without repeating the branches, and the shape test (`nodes.empty()`) is worded differently from the set test (`has_positions`).

I'll move the choice into one local template, `for_each_drawn`. It works out the build shape when it has positions, else the build set when it has positions. It hands both to `detail::for_each_item` with the selected-only flag, which probably visits just the given build item when one is passed and the selected list otherwise. `draw` then paints through it. A new `draws_items` runs the same walk with a visitor that only records that something was visited. Because both go through one path, the answer cannot drift from what is painted, and I don't need a second hand-written predicate. I'll use `has_positions` for the shape too, so both build items use the same emptiness test. I assume it counts a shape's nodes just as the old check did, but that needs a look.

Edge cases to keep. A build shape with no nodes falls through to the set, and then to the selected list, as before. An empty list with nothing selected yields false. Annotations stay outside the question. The header declares `draws_items` beside `draw`. Tests should check that it is false for an empty or unselected list, and true for a selection. It should also be true for a build shape with a node, and for a build set with a position while the list is empty.